On Windows, moving a file onto an existing read-only file fails, so an update cannot replace files a user or installer has marked read-only. The replacing move should succeed anyway. If the move is refused for another reason, the destination must still be read-only afterwards.

The replacing move, moveFileReplacing, returns the system's code, and the Win32Children test checks it: 0 on success, and a sharing-violation code (32) when the source is held open. On real Windows, a replacing move onto a read-only destination is probably refused outright. Wine replaces such files regardless, so the problem never shows there. The fix is to clear the destination's read-only attribute just before the move and restore it if the move fails. I prefer this to asking callers to clear attributes themselves, because only the move knows whether it went through. Once the source replaces the destination, the destination's old attribute is gone, and the file keeps whatever attributes it brought.

The test should first mark the destination read-only and try the held source. That must return 32 and leave the destination read-only, which shows the attribute was restored. Next, a fresh free source onto the same read-only destination must succeed, carry its content, and leave the file writable. Last, a source that is itself read-only must stay read-only after the move. The setReadOnly and isReadOnly helpers probably already exist for the copy test that follows, but that still needs a look.